When a directory has almost no free TEMPnnnn names left, TEMPFILE can keep drawing at random for a very long time, half a second per draw: with five names free of ten thousand, that is about a quarter of an hour. When every name is taken, it throws a plain runtime_error, and each caller turns that into something different. One caller raises a Create error with Retry. The text export abandons with its own message. TEMPFILE should find scarce free names promptly. When none is left, it should itself raise the Create error dialog with Retry, so every caller behaves the same way.

Today TEMPFILE draws a random number, waits half a second before each draw, and builds a name like TEMP0815.DBF in the given directory. If that file exists, it draws again. Only the full name counts, so a TEMP0815 without an extension does not block TEMP0815.DBF. This is fine while names are plentiful. When only a handful are free, the expected number of draws runs into the thousands, and each draw costs a wait. When all are taken, the function gives up after at most twenty waits, about ten seconds, and throws a runtime_error whose text names the range and the directory.

The callers then improvise. PartiesStep::drawWorkIndexName catches the exception and builds an rt::Error itself: kCreate, subcode 2006, a description of the IDX range, the operation TEMPFILE, the full current directory and canRetry. It loops on raise. ClientTextExport::drawWorkName instead throws Abandon with a Portuguese message, so the export simply stops with no chance to free a name and retry. Those are two policies for the same situation. Any other caller probably has a third, and I still need to check them all.

I will give TEMPFILE an rt::ErrorHandler and make it own the whole outcome. The random draws stay as they are, one wait before each, up to twenty misses. After that it scans the full range once and takes one of the free names it finds at once, with no further wait. I want to keep the draw-first behaviour rather than scan up front. The single half-second wait and the random name form are existing behaviour, and the first test still pins both down. If the scan finds nothing, TEMPFILE raises a kCreate error with canRetry set and canDefault cleared. Its description names the range as "TEMP0000.DBF to TEMP9999.DBF", fileName is the directory prefix as passed (for example "SUB\\"), and the operation is TEMPFILE. On Retry it scans again without waiting. Quit goes through the handler and ends the program with rt::ProgramExit. The fileName differs from what PartiesStep used, which was the full current directory. I also need to decide whether subcode 2006 carries over.

With that in place, both callers collapse to a single call passing ctx_.errors. PartiesStep loses its hand-built error, and ClientTextExport loses its Abandon message, so the export now gets the Retry dialog too. Every other TEMPFILE call site needs the new argument, and I have to check each one.

Edge cases still apply. The extension may come with or without its dot ("DBF" or ".TMP"). Both ends of the range, 0000 and 9999, must stay reachable by the scan as well as by the draws. Another extension in the same full directory is unaffected. A Retry where the user freed nothing just raises again.

The tests move to a fixture with a FakeUi and a real ErrorHandler. For scarcity, I leave five names free plus an extensionless TEMP0815 and call TEMPFILE three times. Each call must return one of the five, with between one and twenty waits and no UI calls. For the full directory, a handler subclass records the error, deletes one file and answers Retry. The test checks the returned name, a single raise, each field of the error, and exactly twenty waits in total, so there is none after the scan or on Retry. Then a Quit answer from the FakeUi must throw ProgramExit after one error call, and IDX in the same folder must still succeed.